The slicer failure warning should show formatted text. The folder path or process error inserted into it must still appear exactly as written, even when it contains characters such as "<" or "&". A run should also log its "GCode CMD: " line exactly once, whether slicing starts directly or by opening the dialog, so the log gives a trustworthy record of what was executed.

openSlicingWarning builds a QMessageBox from the given text, and I am switching it to rich text so messages can carry markup. That makes every caller responsible for escaping the names it inserts. The two failure paths in GenerateGCodeFileDialog are startSlicing, where zazirizaza is missing from workDir, and processError, which inserts process->errorString(). Both need toHtmlEscaped on the inserted part, and the header comment has to say that text is rich text while details stays plain. Other callers of openSlicingWarning probably need the same check.

In the progress test I also want to confirm that the command line is logged once per run in both the online and offline modes. I install a handler that collects messages around the start call, restore the previous handler straight after, and expect exactly one entry matching "GCode CMD: ". The ASSERT_TRUE on startSlicing has to go. An assert failure returns from the test early and would leave the capture handler installed for the rest of the suite. A wrong return value still shows up in the later checks on the logged line, progress and closing.